Nothing measures how an open conversation copes when the store takes a very large write in one change, such as the phone syncing thousands of messages at once. We cannot tell how long the main loop freezes while the change is applied, or how late a message that arrives right after it appears. We also cannot tell how much memory the screen holds afterwards, or whether that memory is released when the conversation closes. I want a benchmark that applies 5,000-message changes to an open conversation, several times in a row, and reports each of these. Regressions in bulk handling would then show up in numbers.

Today every benchmark in this file shares one conversation, which the `ThreadDevice` constructor builds. It fills a vector of `MESSAGES` messages from one sender, spread over `SPAN_DAYS`, with every third one sent, and stores them with `PhoneSide::insertMessages`. `LiveViewer` always opens `device()`. The benchmarks cover first frame, scrolling, the reply animation and deleting. None of them writes new messages to the store while the conversation is on screen, so a large incoming change is never exercised.

I want a new benchmark for that. I will not grow the shared device. `BM_DeleteSelected` already runs last because it changes the shared conversation, and adding thousands of messages to it would skew everything measured after. So the bulk benchmark gets a static `ThreadDevice` of its own. To allow that, `LiveViewer` takes the device by reference, defaulting to `device()`, and uses that reference for both `MSG_DEVICE_DIR` and the thread id. The message generation moves into `spreadMessages(tag)`, so the constructor and the bulk writes share it. The tag keeps the texts of each batch distinct ("Message ", "Bulk 0.", and so on).

Each round must look like the real case: a writer elsewhere and the main loop running as the app runs it. A `std::thread` stores one `spreadMessages` batch in a single `insertMessages` call, then stores one more message with `insertMessage`. That message's time is now plus `round + 1` seconds, so it is the newest in the conversation. The writer records `committed` before it publishes the id through an atomic. The main loop, which only reads `committed` after it sees a positive id, then gets a settled value. The loop runs under `msg_test::runLoopUntil` with a 600-second ceiling. The condition callback doubles as a probe. The wall-clock gap between calls gives the longest stall, and the gap in `threadCpuMs` tells whether that stall was work or waiting. The received time counts only once a frame is drawn after `findBubble` finds the id, not merely when the bubble exists. The round ends when that is done and the model count equals the count at the start plus `MESSAGES` plus one. That way the whole change has been taken in, not just the newest part.

Edge cases: if the single insert fails, the id stays -1 and the bubble is never found, so the loop times out. The benchmark then fails loudly with `SkipWithError` instead of reporting nonsense. Four rounds show whether the cost grows as the conversation grows. For the same reason there is one iteration, since a second would start from a bigger device. Manual time covers only the four rounds.

For memory, RSS alone can mislead, because malloc keeps freed pages. So I report both resident size, read from `/proc/self/statm` and scaled by the page size, and `mallinfo2().uordblks`. I take them at three points: after opening and half a second of settling, after the four changes, and after closing. The close reading is taken once the scope that owns `LiveViewer` has ended, because the screen only goes away with its window. This needs `malloc.h`, `atomic`, `thread` and `unistd.h`.

Alongside this, the viewer's reaction to a big change is probably being reworked so it rebuilds the newest page instead of loading every new row. The list test's expectations about loaded counts after a 500-message burst need a look so they match that. The benchmark should pin down that the message after each change is actually drawn and that the final count is right. The timings themselves are reported as counters, not asserted.